Engines sometimes need to finish a final run with one step of their own: before the selection list is released, and also when the run keeps the preview. Such a step may need to drop compound-path members from the selection so that a path selected both by itself and through its compound path is handled only once. Today that blanking is available only inside the selection code's own per-entry pass. It should be callable from outside that code. It should return cleanly when there is no list, and report a missing art suite as an error.

Right now the member blanking lives in a local helper, blankMembers, that only perEntryPass calls. It walks the compound's children with GetArtFirstChild and GetArtSibling. For each child it nulls every matching entry in the list returned by entries(), and it stops on the first failing call. It relies on its caller for two things. perEntryPass has already checked sArt. entries() dereferences *gGlobals->selection without checking it. That is fine for this one caller, but not for outside callers. The engine is gaining a finalStep that runs on a final run even when keepPreview short-circuits the walk. A step like that may reach the blanking at a point where the list is missing.

So I am making it a public selection function, selectionBlankMembers, declared next to selectionArt in the header and defined after it. The perEntryPass call site switches to the new name. I am keeping the same walk rather than writing a second copy for the engine side. The new function guards itself with QV_REQUIRE_SUITE on sArt, which probably returns the suite-not-found code. It also guards the list the same way selectionArt does. If there is no gGlobals, no handle, or no list, it returns kQvNoErr, because with nothing to blank there is nothing wrong. I keep re-fetching entries() inside the loop as the current code does. A walk failure still returns the host's code at once.

Tests should pin down several cases. With no list, the call returns kQvNoErr and touches nothing. A compound whose members are also selected leaves those entries null, so selectionArt returns null for them while other entries stay unchanged. A failing sibling lookup is passed back as its code. perEntryPass still skips members exactly as before.